The stream tests for plain note tracks are spread over several near-identical test bodies. Some of them build a second local TableBuilder halfway through to check another case, and many spell out long runs of single Note calls. Adding a new note-encoding case takes too much boilerplate, and the mixed tests hide what each one is about. I want the note-only encoding cases gathered in one place, where each case states its notes, end time, expected stream bytes and, where relevant, expected playback. Short note sequences in the other tests should read compactly. Formatting should be consistent throughout.

Today the stream tests cover note encoding in several separate tests. EmptyTrackAndPlainQuarters ends t_ at time 0 and compiles, then builds a fresh local TableBuilder with a start-of-track event and three quarters. OctaveBaseFollowsTheNotes, ChordNotesStepZero and NoteFormsAccentAndLongNumbers each lay out notes with one t_.Note call per line. LengthRegisterNeedsThreeNotesInARow mixes two different concerns. The first part checks that a channel control event does not break a run. The second, on a second local builder, checks that a register needs three notes in a row. Every one of these has the same shape: notes, an end time, an expected byte string and usually an expected playback string.

So I'll fold the pure note cases into one table-driven test, NoteTracks. Each case holds a vector of {time, note, length, accent} arrays, the end time, the stream text, and the played text. A nullptr played value means the case isn't played back. That nullptr case is the three-notes-in-a-row case, because the old test never called Played() there. For each case I build a local TableBuilder, add kEventStartOfTrack at time 0 as the old local builders did, add the notes, end, and compare. Accent 0 in the table means "none" and maps to the Note default of 255; no case needs a literal accent of 0. SCOPED_TRACE on the stream string tells me which case failed.

One subtlety is the empty case. It used to call t_.End(0) on the fixture builder, and the table cases use fresh local builders. That only matches if a new TableBuilder replaces what Compile() reads, as the old second halves already relied on. Those builders also added kEventStartOfTrack explicitly, so I'll keep that for all cases. The expected "255, 0" for the empty track and the playback text "" should still hold. I'll confirm both when I run it.

The control-event half doesn't fit the table, because it needs a kEventChannel record between notes. It stays its own test, renamed ControlEventsDoNotBreakTheLengthRegisterRun so the name says what it pins. Its expected bytes "30, 62, 96, 32, 188, 3, 34, 35, 255, 0" stay as they are.

For the shorter sequences elsewhere, I'll add a Notes helper to TableBuilder in the helpers header. It takes an initializer_list of {time, note, length} arrays and calls Note for each, with no accent. That needs <array> and <initializer_list> in the header. I'll use it in CountedLoops, StateAtLoopEndIsTheStateAtLoopStart, LoopWithCountZeroIsRemoved, SinglePassWithBreakIsUnrolled, and the control-event test. The test file also needs <array> and <vector> for the case struct. While I'm in these files I'll apply consistent formatting. That means moving compile_helpers.h into sorted include order, splitting one-line function bodies in the helpers, and rewrapping a few long EXPECT_EQ calls and comment alignments. None of this changes behaviour.

What the tests must pin down is unchanged. All the old expected byte strings and playback strings carry over verbatim: octave base, chord step zero, the length register, accent, two-byte and three-byte lengths. None of the rewritten loop tests changes its expectations. Only the way the inputs are built changes.